When a download drops its connection, the browser gives it up, or the engine's retry shows up as a brand-new download asking again where to save. The interrupted download should be resumable and keep going into the same file under the same entry. That way large files aren't lost to a brief network hiccup.

Today the profile's downloadRequested handler treats every request as new. It prepares page saves, lets the owning page track it, wraps it in a fresh WebEngineDownload and hands that to the download handler. When the engine takes up an interrupted download again, it asks again with the same id. So the user sees a second download, perhaps a second save prompt, while the original entry stays stuck as failed. I will keep a map from request id to the WebEngineDownload already created. A QPointer lets entries that have since been deleted read as null. When a request arrives whose id matches a known download that was already accepted, and it is not a save-page request, I hand the request to that download's takeOver and return early. takeOver reuses the old directory and file name and then accepts.

Matching by id rather than by URL avoids confusing two separate downloads of the same file. I require the known download to be accepted so that a repeat of a request nobody accepted yet still goes through the normal path. The download wrapper also needs a canResume and resume pair, plus interrupted and resumed signals, for the UI. The map never shrinks, which is probably fine. A test should pin down that a second request with the same id after acceptance reaches the existing object, prompts nobody and writes to the same path.